A directory marked as sent stays sent across a restart, and the restart test checks that. Taking the mark back with "Mark as not sent" is not checked after a reload, though. It should remove only that directory's mark, so users can correct a mistaken mark once the state has been read back from disk.

The restart test marks a directory sent for "Blog", saves the state file, and reloads it. It then checks that the reloaded profile holds three sent names and that saving again writes the same bytes as the first save. It runs once per line-feed style. The reverse action, UnmarkSent, is never used on a reloaded store. A directory whose name went through the line-feed handling might then be found by IsSent and still not be removable.

I am adding the check at the end of this parameterised test rather than writing a new one, so that every line-feed variant covers it. After the reload, UnmarkSent("Blog", directory) must return true. IsSent must then be false, and the first profile's sent set must drop from three names to two. That pins down that only the one mark goes and the other marks of that profile stay.